Keyboard users can Tab to every push button in the main window, but the focused button is hard to spot. Under Fusion it differs only by a slightly bluer outline. A focused push button should show a clear ring in the highlight colour, and an unfocused button should show none, so keyboard navigation is usable.

Today the header only declares ReturnClicks, an event filter that makes Return click the focused button. Focus is left to the application style. Under Fusion that means a faint outline change, which is easy to miss. I want a ring two pixels wide drawn in the palette's Highlight colour, so it follows the theme and scales with the window. I'll use a QProxyStyle subclass whose drawControl first lets the base style paint and then adds the ring, only for CE_PushButton with State_HasFocus. A global stylesheet would override Fusion's look wholesale. Setting the style on each button keeps the change scoped to push buttons and leaves radio buttons alone.

In MainWindow::buildControls I create one proxy, based on a fresh instance of the current application style, parent it to the window, and set it on each QPushButton. The test should grab a button, count pixels close to Highlight along the left edge, and expect none when another button has focus. When the button itself has focus, the count should match the edge height minus the margins.